The settings-dialog tests are heavier and more brittle than they need to be. Several tests pin exact display wording, such as the dialog's window title, the text of each output-type entry and the smoothness slider's range. Any wording or layout tweak breaks them even though behaviour is unchanged. The output-name rules are spread over four near-identical tests, and the cancelled-browse case repeats the browse setup in a test of its own. I want a leaner suite that checks behaviour and not presentation. It should keep every resolution rule and the cancel behaviour covered, and a failing case should still be easy to identify.

The output-name tests call resolveOutputName in four separate TESTs. They cover a relative name joined to the project folder, parent steps that each drop one folder and stop at the root, backslash folders that keep their form, and absolute names or an empty folder that leave the name untouched. Every case is the same call and the same comparison with different inputs, so the split only adds boilerplate. I'll fold them into one table-driven test under the existing RelativeNameLandsInTheProjectFolder name. The table holds the name, the folder and the expected result, and a short comment above it lists the rules in place of the old test names.

Each row needs a name, a folder and an expected string. Two folder strings repeat, the POSIX one and the DOS one with backslashes, so I hold them as QString locals and keep the other two columns as const char*. Each row gets converted with QString::fromUtf8 when it is used. The empty-folder row passes a default QString. One loop runs every row, and each EXPECT_EQ streams c.name so a failure says which input broke. That matters once the cases share a single test body. Every input from the old tests goes into the table: the three-step climb that must clamp at the root, the drive-letter name D:\x.swf against a C: folder, and /tmp/x.swf.

In OpensWithTheProjectValues, the window title "Impostazioni progetto", the two output-type item texts and the slider minimum and maximum are fixed strings and ranges, not project values. Pinning them only restates how the dialog is built. The checks that matter stay: the name edit, the selected type index, the frame rate, the slider value and the palette check all come from the project. The check in the browse test that browseFilter for Executable starts with "Executable Files (*.exe)" stays. It is a filter the browse function depends on.

CancelledBrowseKeepsTheName builds a fresh dialog only to check that a browse returning an empty string changes nothing. I'll append that step to the browse test and rename it BrowseUsesTheTypeFilterAndShortensTheChoiceOrKeepsTheName. The expected value then changes. The name edit already holds "sub/chosen.swf" from the earlier successful browse, so after the cancel it must still read "sub/chosen.swf". This is a slightly stronger check than before. The old one compared against "demo.swf", which is also what a reset to the project value would produce, so it could not tell "kept" apart from "reloaded". The new expectation can.

The same clean-up is happening in neighbouring test files. The thumbnail-view tests merge the settings-size and box-filter tests into others. The popup test compares offered command ids, not menu texts taken from the command table. The main-frame tests drop the exhaustive command-text and toolbar checks and the extra shortcut and tooltip assertions. The element-chooser tests drop the title and item-text checks. Those files lose their now-unused includes, command_table.h among them. In this file I should check whether any include or helper exists only for the dropped assertions.

What the tests must still pin: every resolution rule, including the clamp at the root and the form of backslash paths, with per-row failure output. They must also pin that a project's values fill the dialog on open, that browse passes the type filter and shortens the chosen path relative to the project, and that a cancelled browse leaves whatever name is currently in the edit untouched.